Reading a table goes back to the file and validates the whole table on every call. Most requests read the same few small tables, such as plans, sockets and the directory, and these seldom change, so the work is repeated for nothing. Snapshots of small tables should be kept between reads and given out again, as long as every read still returns the table as committed on file at that moment. That means seeing a writer's pending tombstones, a writer that died mid-change, a fresh commit, or a whole other file copied into the table's place.

Today read_table simply wraps qrm::open_table in store_call, so each call opens the file and reads and validates the whole table. The plan migration avoids this cost by mapping the table with map_table, since it only looks at the schema. Callers that read the same small tables on every request pay the full price each time. The fix is to keep a small number of snapshots and check each one cheaply against the file. I keep them in a most-recently-used list, capped by kKeptSnapshots, and I keep only images up to kLargestKeptSnapshot. The check reads just the file's head, qrm::kSettledHeadBytes, and compares it byte for byte with the head read before the snapshot was taken.

A matching head is only trustworthy if every change to the file's state touches the head. Any commit changes a commit slot. A writer marks the slot its next commit will overwrite before it changes the first state word, so qrm::tombstones_settled on the head tells me whether a tombstone is waiting for its commit. When it is not settled, I don't reuse a snapshot. A writer that dies between tombstone and commit leaves the head unsettled, so that case falls back to a full read. A file copied over the path carries its own superblock or commit history, so its head differs. I also keep a snapshot only when the commit the head names, found with pick_current_commit, is the one the table was read at. That stops a commit that lands between the head read and the table read from being pinned under the older head. I don't mtime or size checks, because they are weaker and can miss a same-size rewrite.

Some other code has to change with this. The header gets a doc note and forget_kept_snapshots, so tests can start clean. The plan migration can switch to read_table, since its snapshot is then shared with read_plan_rows. The tool listing probably wants to reuse one Spells read across its socket checks, but that needs a look.

The test starts by forgetting all kept snapshots. It creates a table with rows a, b and c and reads it twice, to exercise the kept path. Then it tombstones rows one at a time without committing and expects each read to drop that row. It appends without committing and expects the new row not to show, then commits and expects it to appear. Next it drops a writer after an uncommitted tombstone. Last it copies an earlier copy of the file back in place and expects the old rows to return.